The asset libraries no longer call GL directly; they go through an asset device that each program has to install. The GL assets test opens a real Mesa window under Xvfb, then loads textures and models without installing that device. Uploads and draws there no longer reach the GL context, so the test no longer checks real GL. It should run against the GL device the game uses.

The test's OpenWindow sets BatchMode, creates the GL window, calls ilInit and enables the client-state arrays. It never says which device the asset code should use. That used to be fine while TextureLib called glGenTextures and gluBuild2DMipmaps itself. Now CreateTexture forwards to AssetDevice(), so with no device installed the uploads don't go to GL. I'll include AssetsGL.h and call InstallGLAssets() right after CreateGLWindow succeeds and before ilInit. That matches the order the game's InitGraphics, the HUD test window and the otmtool and dpstool renderers use, so every GL context gets the same setup.

GameClock.h is no longer needed here, so it can go. I'm adding core/View.h, probably because the camera state (EyePosition, CameraYaw) now lives there instead of on the sprite library. The test should still create textures and draw models on a live context, so real GL names come back and drawing actually reaches the window.